The choice between the vector line-feed scan and the portable scan is made for the whole process: a test flips one static switch, and every translator follows it. Because that state is shared, tests cannot run side by side, and a test that fails before resetting the switch leaves it set for later tests. Each translator should decide for itself which scan it uses, chosen when it is created, with the vector path as the default. Existing callers should see no change.

Right now `UseSse2()` checks a cached `HasSse2()` result against the file-level `g_portable_only`, which `UsePortableScanForTesting` sets. Both `FindLineFeed` and the SSE2 copy path in `Translate` read it. That value is mutable and shared by every `LineEndTranslator`. The test loop has to set it and then clear it once it finishes. That is fragile, because a failing `ASSERT_EQ` returns before the reset runs. It also races if tests ever run concurrently.

My plan is to keep the flag on the object. The constructor takes a scan mode, an enum with a fastest value and a portable value, and stores it as `portable_`. Using an enum rather than a bare bool keeps call sites readable. A default argument keeps `LineEndTranslator translator;` working unchanged. `UseSse2` and `FindLineFeed` become pure functions of a `portable` parameter. `Split` and `Translate` pass `portable_` through. The cached `static const bool sse2` is fine to keep, since it depends only on the hardware. When `KB_LINE_FEED_SSE2` is not defined, `FindLineFeed` never reads `portable`, so I cast it to void to avoid an unused-parameter warning. The static setter and its comment come out of the header.

The test builds each translator with the scan mode under test and drops the trailing reset call, since nothing global is left to restore. It should still cover every pair of cuts and both `copy_head_below` values under both modes. It should also check that the stored form matches `LogForm`, so that the portable and vector paths stay equivalent, including CRs split across chunk boundaries. Other callers of the removed setter, if any, still need a look.